The cross-processor hash tool prints hashes of the tables, the evaluation values, the log and exp functions and the number texts. It says nothing about the new simulation feature. A build whose random generator, counts, summaries or simulated test shares differ on another processor would pass unnoticed. The tool should also cover a fixed, reproducible set of simulated runs: the generator's raw output, and the counts and summaries derived from it. This result should get its own hash line, so that a mismatch in simulations can be told apart from a mismatch in the rest of the core.

Today main walks the fixed set of p values from FixedP(). It feeds each p and each table into the tables and core hashes, then runs HashFunctions over core. It prints three lines: the table count, the table hash and the core hash. Nothing in it touches the generator or the simulation code that the export path and JSON report now use. So the tool cannot show that two builds agree on simulated results.

I want a third Hash, simulations, printed on its own line after the core hash. I am not folding this into core. Simulation results rest on integer generator output, floating summaries and test decisions together. If the core hash alone changed, I could not tell whether the numeric kernels or the simulation path diverged, and a separate line keeps that answer. The header comment has to describe four output items now, with "everything else but the simulations".

The new hashing first pins TXoshiro256 directly. It takes 100 outputs each for seeds 0, 1, 2026 and all-ones, which covers both ends of the seed range and a value between. Seed 0 and the maximum are the seeds where seeding logic could plausibly go wrong. Then I take twelve p from the fixed set by stepping ps.size()/12. I hash HitThreshold(p).limit, because the hit decision is where the six-byte p meets integer comparison. For each p I run n = 1, 7, 30, 100, 1000. Each run has its own seed, drawn by SplitMix64 from a running state started at 0x5EED, so that the runs do not share streams and their order is fixed. n = 1 is the smallest case, with two counts. n = 1000 gets 200 runs instead of 2000 to keep the tool fast.

For each simulation I hash every count, the hits and squaredHits, the summary's relative shares, mean, sd, maxDeviation, maxDeviationAt and hitShare. I also hash the rejected count and share of a two-sided test at 0.05. That does not cover all the report and text output print: beside the seed and the runs count, which are inputs I set myself, the trials, the one-sided tests and the runs under p₁ go unhashed. The test goes through RejectionShare with a HypothesisTest, so the decision boundaries are covered as well.

To reuse the p set I bind FixedP() to a local vector ps and pass it in, so it is not computed twice. One thing needs a check: the stepped loop reaches i < ps.size() with step ps.size()/12. That gives exactly twelve only if the size is a multiple of twelve. With 200 values the step is 16, and the loop yields thirteen p. That is harmless for a hash, but the comment saying twelve is then slightly loose. I also need the new includes for hypothesis, random and simulation.

The test is the tool itself. Builds for different processors must print identical simulation hashes, and the tables and core hashes must not move with this change, since that part of the code stays as it is. Running the tool twice on the same build must give the same simulation hash, which shows that no seed comes from PickSeed or the clock.